The port-mapping unit test has grown repetitive and uneven. Several rows of the data-driven device test check the same thing twice. The tool tip is checked only for COM2, in a separate test, so nothing shows that every port's tip names its own device and its own environment variable. The environment is also reset in two places, and the shared reset does not cover a variable just past the last port. I want a leaner test that keeps the important cases and checks the tool tip for every row. It should leave no TARVIK_COM* variable set between rows, so failures stay clear and repeatable.

Right now the test class has five slots. `cleanup()` unsets TARVIK_COM1 through TARVIK_COM`portCount`. `captionsAreTheFourPorts` pins the caption list. `devicePerPort` is data-driven and compares `PortMapping::deviceFor(comIndex)` with an expected device, then unsets its own variable at the end. `toolTipNamesDeviceAndVariable` sets TARVIK_COM2 once and checks that `toolTipFor(1)` mentions COM2, the device and the variable, and that `toolTipFor(-1)` is empty. So the tool-tip behaviour is checked for a single port. The device behaviour is spread over rows that largely repeat each other: a COM1 default next to a COM4 default, and COM1 from its variable next to COM3 from its variable.

The tool tip is derived from the same mapping as the device, so the natural place to check it is every row of `devicePerPort`. Keeping a separate one-off test means it can drift from the real cases. I'll drop the dedicated tip test and add a check to the row body. When `device` is empty, the tip must be empty. Otherwise the tip must contain the expected device and the port's own variable, TARVIK_COM followed by `comIndex + 1`. That single condition covers the old `toolTipFor(-1)` assertion through the "no selection" row. It also covers rows where the device comes from the default and rows where it comes from a variable. I'll note on the `device` column that an empty value means no device and no tip. For comIndex -1 the built variable name is meaningless, but it is never consulted because the device is empty. I keep `QVERIFY2` with the tip as the message so a failure shows what was actually produced.

For the rows, one default case (COM4, the last port) and one variable case (COM3) are enough alongside "empty variable" and "no selection". The COM1 duplicates and "another port's variable" go. I'm also dropping the captions test. It only restates a fixed list, and it probably has coverage elsewhere or little value here. Both are deliberate trims, and it is worth confirming nothing else relied on them.

On environment hygiene: Qt runs `cleanup()` after every data row, so the manual `qunsetenv` at the end of `devicePerPort` is redundant. It is also skipped whenever a `QCOMPARE` fails early, which is exactly when leakage hurts. I'll rely solely on `cleanup()` and widen its loop to `portCount + 1`, with a comment saying it goes one beyond the list. That way a variable for a port past the range, which the rows not quoted here may well set for an out-of-range case, is also cleared. I need to check the remaining rows to be sure that widening is what they need.

What the test must pin down afterwards: the default device per port, that a port's own variable overrides it, that an empty variable falls back to the default, and that no selection gives no device. For every row, the tip must either be empty or name both the device and the port's own variable.